Launching the renderer from the plug-in starts it on the scene file alone. The seed, the sample limit, the network-master option with its port, and the output picture chosen in the dialog are all accepted and then ignored, so an interactive launch behaves differently from a batch-file render, and nothing is written for the material preview to pick up. A launch should pass the same settings the batch form does, on macOS as well as elsewhere, and the console should show the full command. Separately, cancelling the "Choose Kyrano dir" chooser currently wipes the stored renderer folder; it should leave it alone.

Today LaunchKyrano takes startMaster, port, outputImage and haltSpp but leaves them unnamed and unused. It converts the executable and scene paths to eight-bit strings and passes just those two to LaunchArguments and DisplayedCommand. Elsewhere that produces the executable followed by the scene. On macOS it produces "open -a exe scene", which opens the scene as a document and has no room for options. The batch path, in contrast, gives each line a fresh seed through BatchSeed and passes the scene, the sample limit, the network settings and an output file. So the two ways of rendering disagree, and the preview work in the material helper needs a launched render to actually write into the file it names.

I don't want to go on passing a growing list of parameters to LaunchArguments and DisplayedCommand. I'll gather exe, scene, image, seed, haltSpp, port and startMaster into one small struct. A single function, RendererOptions, builds the renderer's own words in the batch form's order: "-seed" and the seed, then the scene, then "-haltspp" and the limit unless it is -1, then "-n wm -p" and the port when a master is to be started, then "-o" and the image when one is named. Both platform variants append that same list. On macOS the list goes after "--args", because that is how the launcher hands words on to the application rather than treating them as documents. Keeping one builder means the real argv and the console text cannot drift apart.

For display, DisplayedOptions walks the same list and wraps the scene and image paths in double quotes. A path is recognised by comparing against a.scene and a.image, which is good enough; a numeric option will not equal a path. The quotes belong only to the console line, since StartDetached receives a vector and the words are never re-parsed by a shell.

The seed function is no longer batch-only, so I'll rename BatchSeed to RenderSeed and use it for both. It keeps its behaviour: a generator seeded from the timer, scaled by a second timer read and truncated, so it is not negative. For the image, the renderer writes PNG, so PngPath replaces whatever suffix the output has with "png" via SetSuffix. It returns an empty string when the Filename has no content, and in that case no "-o" is emitted. A haltSpp of -1 likewise emits nothing, matching what I believe the batch form does, though I should check BatchFrame's exact flags stay consistent with these.

In ChooseKyranoExe the result of FileSelect is currently ignored. A cancel therefore saves an empty path into GlobalSettings and breaks a working setup. I'll return early, still with 1, when the chooser reports cancellation, and only save on a real selection.

Callers of LaunchKyrano need a look to be sure they pass meaningful port, haltSpp and output values rather than placeholders, since these now reach the renderer. A test should pin down the argument vectors. For a plain launch with haltSpp -1, no master and an empty output, the result should be exe, -seed, n, scene. With everything set it should include -haltspp, "-n wm -p port" and "-o" with a ".png" path. On macOS the vector should begin with /usr/bin/open, -a, exe, --args. The displayed command should quote only the executable, scene and image. Finally, a cancelled folder chooser should leave the saved path unchanged.